The rule "a model is chosen only when both provider and model are set in the config" is written out separately in several places: the app's model check and two agent hosts' session defaults. They could drift apart. The rule should live in one place next to the config, with one tested definition and the same "connect a model first" message everywhere.

Today this header declares a ModelChoice struct and require_model, which loads config.json from the data home. It fails with "connect a model first" unless both provider and model are present, and an empty string counts as present. LocalAgentHost::session_defaults and the harness host's session_defaults repeat that same optional check inline. Anything that wants the rule without a data-home path, such as the harness, which reads its config another way, has to copy it. I'm moving ModelChoice and a new chosen_model(const Config&) into the config header, which this header will include. That keeps existing users of ModelChoice compiling. require_model shrinks to loading the config and delegating, and the two hosts call chosen_model through TRY.

I'm not making require_model the shared entry point. It takes a path, and the harness already holds a Config, so the check belongs on the Config itself. A table test should pin down every combination of the two fields. It should check that an empty provider and model are still accepted and that the failure message text stays exactly the same.